The test where many starts race for the editor has two ways to run: inside its own PID namespace with its own /proc, or, where the system allows no such namespace, a second path in the test process itself. That second path duplicates the run, needs a magic result code, and changes where the assertions are checked. I want one path: run the rows in a child either way, print a note when /proc/locks shows every process's locks, and judge the child's result the same way. The folder holder's lock kind should also follow what the row tests.

Today runWithOwnProc forks a child that unshares a mount and PID namespace, plus a user namespace when not root. It writes uid_map, setgroups and gid_map through a small writeTo helper built on open and write. A grandchild then makes / private and mounts a fresh proc. If any of these steps fails, the function returns cannotIsolate, which is 97, instead of running the action. OfStartsAtOnceOneGetsTheEditor checks for that value. When it sees it, it prints that /proc/locks shows every process's locks and calls allRows() again, directly in the test process. Otherwise it expects 0.

This gives two execution shapes for the same rows. In one, failures are collected in a child and reported as a non-zero result. In the other, they are raised in the parent. It also reserves a result code the action must never produce. Isolation exists only so the test does not slow down with the machine's /proc/locks length, not for correctness, as the comment on the test says. So a missing namespace should not change how the test runs. It should only cost time and print a note.

I plan to compute a flag, own, in the first child. It is true when unshare succeeds and either we are root or all three map writes succeed. The grandchild still tries the two mounts when own is true. If own is false or either mount fails, it prints the note and runs the action anyway. The action's result always comes back, and the caller wraps runWithOwnProc in a single EXPECT_EQ(0, …) with "see the failures above". The cannotIsolate constant and the duplicate allRows() call go away.

For the map files I'll replace writeTo with a local lambda that streams the text into a std::ofstream, flushes, and reports the stream's state. This needs <fstream>. The flush matters because the kernel accepts or rejects a map write at write time, and a failure has to show up as a failed stream before the bool is taken. Building user and group as the id plus a trailing space keeps the "id id 1" strings short. One edge case: unshare may succeed with a user namespace while a map write fails. Then own is false and the action runs in that namespace. The printed note at least makes such a run visible in the output.

Separately, the process that holds the locks folder's flock currently chooses shared or exclusive by whether the holder is a different user from us. What the row actually means is whether another start's turn ends at the watched system call. So I'll key the lock kind on row.turnEnds: exclusive when the turn ends, shared otherwise. That ties the setup to the behaviour under test rather than to who runs it. I should still check the rows to confirm that every row with turnEnds set really expects an exclusive hold. The skip message for systems that cannot stop a process at system calls gets shorter and collapses into a one-line early return.

The test should still pin down that exactly one of the two starts gets the editor, and that no replacement happens during another start's turn, on every row. This must hold whether or not the namespace could be made, with any failure reported once through the child's non-zero result rather than in two different places.